The readout window's top-bar port list labels every port as if it were a numbered COM port. Now that a scale can be reached over the network or Bluetooth, those entries come out wrong or unreadable. Each entry should show a proper name for its kind of port.

Right now the top bar fills m_cbPorts from ReadoutSession::portsListed and labels each entry with ComPorts::displayName(p). That helper is built around COM numbers. ReadoutSession now puts network and Bluetooth addresses into that list, for example the devices it adds when the Bluetooth search finishes. A COM-only formatter would probably mangle those, or reduce them to a port number. The item data stays the raw string p, so selection and the portSelected index keep working.

I'll parse each string with PortAddress::parse and use its displayName(), which is what the settings dialog and the CLI now do too. Then all three show the same label. The comports include here is only needed for displayName, so I'm swapping it for portaddress.h. I need to check what parse gives back for an unparseable string, since the list could contain one. A test should check the labels for a COM entry and a network entry, and that the item data stays the original text.